The settings volume slider reads its vertical shift from a shared screen-offset value that the main menu, high-score and settings screens each overwrite while painting. Its position therefore depends on painting order. The slider should take its page's offset directly, and the other screens should stop touching it.

Today PaintMainMenu computes MainMenuOffsets(displayClass) only to store offsets.y into render::ScreenOffsetY. The high-score and settings paint functions write the same global too. As far as I can tell, the only reader is DrawVolumeSlider, which uses 230 - ScreenOffsetY. That hidden coupling means any screen that paints in between can leave a stale value behind. I'd rather give DrawVolumeSlider an explicit offsetY parameter than keep resetting the global on every screen and hope the order holds.

With that in place, the main menu has no reason to compute MainMenuOffsets or include screen_offsets.hpp. I still need to check whether MainMenuOffsets, and the global itself, have any other users before deleting them. DrawControls passes y0, probably the layout offset its checkbox already uses. A test should pin the slider's y for each display class, whatever screen painted before it.